The contact-file tests have grown untidy. Some table rows wrap across several lines for no good reason. A few cases repeat what neighbouring rows, or other test files, already check. One fixture that builds a UTF-16 vCard containing a lone surrogate is hard to read, because its bytes are spliced together by hand. I want these tests trimmed: one readable line per row where possible, no duplicate checks, and the damaged fixture written so a reader can see what it contains. Every behaviour that matters must still be checked. The point is that the suite stays easy to read and maintain as it grows.

The sniff table in `ContactFileSniff.TellsTheFormatByTheContent` has rows of the form label, input, expected format, charset and flag. The first row's label is long enough that the row wraps onto a second line. A shorter label, "lower case, blanks", keeps it on one line. The "UTF-16BE, no mark" row tests mark-less wide detection again, next to the LE-with-mark, LE-without-mark and UTF-32LE rows. Zero-byte sniffing probably also has its own coverage in the text-encoding tests. So I drop that row instead of reformatting it, but I want to confirm before I commit that the big-endian branch is still covered somewhere.

In `ErrorsNameTheirLineAndStay`, the strict row that feeds a marked UTF-16 vCard cut inside a character only checks a prefix that ends in "error at ". That is weak. Truncated and replaced wide input is exercised more directly by `VCardEncodingAndReplacedBytes`, so I remove the row rather than tighten its expectation. The remaining rows and the header-only case stay as they are.

The lone-surrogate fixture currently concatenates `wide(...)` of a record cut off after "N:Ng;C", then the raw bytes 00 D8, then `wide("y;;;...")`. It is correct, but you have to work it out piece by piece. I would rather build two complete records with `wide`, then insert the two bytes at `bad.rfind(wide("y;", 2, false))`. The bytes come out the same. "y;" occurs only in "Cy;", and in little-endian output an ASCII 'y' can only sit at an even offset, so the match cannot land mid-unit. The surrogate therefore still lands between "C" and "y" on line 5, and the existing non-strict and strict expectations need no change. `bad` stops being const because it is built up in steps.

Alongside this, other suites get the same cleanup. Encoding-name pairs are packed two per line and gain a "latin1" to "ISO-8859-1" pair. The CSV read-error test and the close-ownership test fold into one loop, because both use a fake stream. A few rows that overlap are dropped. The tests should still pin the sniffed format and charset, the line an error is reported on, and the replaced-byte position in the wide fixture.